The settings sheet accepts a Maximum Number of Filters of 0 or below while the number of filters is limited. With such a limit, a calculation stops after its first filter, with no warning to the user. The sheet should refuse this on Apply and OK, name the Filters page and field, and leave the document's limit unchanged.

FindSettingsContradiction already reports contradictions as a page, a field id and a message. One example is an LF above HF, which points at the frequency-limits page and field 1018. The filter count is not checked today. I add a rule: when bLimitNumberOfFilters is set and nMaximumNumberOfFilters is below 1, it points at page 2, field 1024, with the message "Filters: the Maximum Number of Filters must be 1 or more while the number of filters is limited." I put it in the shared rules rather than in a validator on the dialog page. That way Apply and OK refuse it from any page and jump to the Filters page, the same path the other rules take.

The count matters only while the limit is on, so a stale negative count with the limit off must pass. In the rules table I cover a limit of 0 (with the exact message), a negative limit (-2), the boundary value 1 (passes), and -2 with the limit off (passes). A sheet test also checks that -2 and 0 are refused from another page, that the document keeps its old limit, and that 1 is then applied.